Today the service's command line only opens an interactive session or reads a session log. A technician cannot see which serial device each COM port maps to, cannot find serial lines that no port maps, and cannot quickly confirm that a controller answers without starting a full session. We want a way to list the port mapping without sending anything. We also want a read-only check of the controller on a chosen port, with optional JSON output for scripts. The help text has to describe both, and say where port mappings can be configured.

The kUsage text in this Linux-side file advertises only --log [FILE], --help and --version. It explains that COM1 is /dev/ttyS0, that COM2 is /dev/ttyS1, and that CAROUSEL_COM<n> overrides a mapping, which can also be a network serial server given as rfc2217:// or tcp://. The new options still have to be wired into the argument parsing, which needs a look. The usage text itself has to name them, or operators will never find them. I'm moving --help and --version to their own second usage line, because the first line now carries --list-ports and --check N [--format json] and is getting long. The option list also needs a line for each new option, stating that --list-ports sends nothing and that --check only reads and moves nothing. That matters on a machine with a moving carousel.

The ports files add a third source of mappings, so the help gives their order: CAROUSEL_COM<n> first, then the per-user ~/.config file, then /etc. The Windows build's usage gets the same wording, with %APPDATA% and %ProgramData% paths. A test should check that --help prints the new lines, and that --format is rejected without --check.